Dragging the turntable's slider should be one undo step ("Drehscheibe drehen") from the first move to the release. Today that step bookkeeping lives only in the Qt window. Other callers and tests have to copy it and cannot check it without the GUI.

Today TDrehSch_Daten::SchieberBewegt opens a step with ed.SchrittBeginnen() on the first move while the slider is down, and sets its own schritt_ flag. SchieberLosgelassen then closes the step with SchrittAbschliessen("Drehscheibe drehen") and resets the flag. The core header only offers DrehscheibeSchieben, which sets the start angle to ausgang plus grad degrees. So the rule that one drag is one step exists only in widget code. I could keep the flag in the window and just test the free function, but that misses the very rule I care about. Instead I put a small core helper, a drag object that holds the Editor reference and the flag, next to DrehscheibeSchieben. It exposes Ziehen and Loslassen, and the window owns one of them.

There are edge cases. Ziehen must do nothing and return false when no turntable is selected, and it must not open a step in that case. Loslassen without any earlier move must do nothing. After a release, a new drag opens a fresh step. A test should pin down these points. Several Ziehen calls followed by Loslassen must leave exactly one undo entry named "Drehscheibe drehen", and the angle must be taken from the fixed ausgang each time, not added up. A release with no move must leave no entry. The window keeps t_.aktualisieren() after the release, and its constructor has to create the helper from *t.editor.